A report for a file with an enormous number of issues is built whole in memory before anything is written, and every issue is listed. Users want a per-file cap on listed issues through `--max-issues` (0 shows all). The cut issues should still count in the summary and the verdict. Every output format should be written as it is produced, so huge inputs stay manageable.

Today the report header declares `formatJson`, which returns an `nlohmann::ordered_json` tree, and `formatJsonText`, which dumps that tree. The tests here index straight into the tree from `formatJson`. I am replacing the tree-building path with `writeJson`, which writes to an `OutputSink` as it goes, and the header stops including nlohmann. That means `formatJson` goes away. Keeping a tree builder only for tests would mean two JSON paths that could drift apart.

So the JSON report tests should parse the output of `formatJsonText` with `nlohmann::ordered_json::parse` and include the nlohmann header themselves. I prefer this anyway, because it checks the exact text users receive. The assertions stay the same: two file entries, the file name and schema, the issue fields, and the hint and related position once they are set. Parsing into `ordered_json` keeps key order, so the dump of `related` still has to read `{"line":4,"column":2}`, which pins line before column in the streamed writer. The SARIF and cross-format escaping tests need the same parse treatment, since SARIF output becomes text too. A test that `notShown` appears when issues are cut probably belongs in a separate case.